The jobs overview re-prepares the same SQL for every registered job each time it loads, because it reads each job's newest run separately. That work grows with the number of jobs on every request. The overview should stop repeating it, and its results must stay exactly as they are.

Right now select_job_runs formats its query text with fmt::format on every call and then prepares a new statement with database.prepare. The jobs overview calls it once per registered job to get the newest run, so each overview formats and compiles the same SQL again for every job. The text never changes, because run_columns is fixed. So I build it once into a function-local static string and take the statement from the connection's prepare_cached. That returns a handle I dereference for bind_all and read_runs.

I also considered keeping a prepared Statement somewhere myself. The cache is the better fit. It already resets and clears bindings when a handle goes back, and a second use of the same text gets its own statement. That matters because read_runs may stop early. A test should pin down that the newest run and the limit come out unchanged.